The message boxes can only ask yes/no questions today. The schedule page needs to warn when the user is about to leave a month whose changes are not yet registered. It should offer three choices: register first, go on without registering, or stay where they are. The box should preselect Yes, and Escape should cancel. Tests need to be able to script a Cancel answer as well as Yes and No, and existing yes/no callers should keep working unchanged.

Right now the presenter has one entry point, present, which returns a bool that is true only when exec() comes back as QMessageBox::Yes. That folds No and any other exit into false. The scripted test presenter keeps a vector of bools and a default of true. Neither can say "the user cancelled", and no box kind shows three buttons. Both are needed for the new unsaved-changes prompt on the schedule page.

I'm adding a three-valued Answer and making ask the virtual method. present stays as a non-virtual wrapper in the base class that compares ask's result with Answer::Yes, so every existing caller, including Msg::ShowMsg, behaves as before. I considered adding a second virtual beside present, but then each presenter would have to implement both. They could also drift apart. A single override point avoids that. The Qt implementation maps Yes to Yes, Cancel to Cancel, and everything else to No. A plain Yes/No box closed with Escape still lands on No, because its escape button is No. The new AskYesNoCancel kind uses a question icon, defaults to Yes and escapes to Cancel. isQuestion must include it, or the scripted presenter would return No without consuming a scripted answer.

In the scripted presenter, answers_ and defaultAnswer_ become Answer. pushAnswer(bool) and setDefaultAnswer(bool) keep their signatures, and a pushCancel is added. Non-questions return Answer::No. Tests should check that a pushed Cancel comes back from ask while present reports false. They should also check that a non-question consumes no scripted answer, and that an empty script falls back to Yes.